Two form classes, TfrmTabForm and TfrmCadastroPadrao, each carry their own copy of the object-group building logic. That logic covers reading the group name, rejecting a repeated name, drawing the heading, collecting the group's fields and registering the group. Only the per-field step really differs. I want one shared place for that logic so the two forms cannot drift apart.

Today TfrmTabForm::AddGroup and TfrmCadastroPadrao::AddObjectGroup do nearly the same thing. Each reads "nome" from the descriptor and throws EJsonException ("Object group '%1' repeated") if FObjects already has that name. Each then calls AddGroupHeading on panelCadastro with the name and "label", walks the "fields" array into a TFieldMap, and inserts that map into FObjects. The one real difference is the per-field step. The tab form calls AddControl(field, controls). The cadastro form appends the result of TFieldEngine::FillFields into the map. A fix to the duplicate check or heading in one copy would be easy to miss in the other.

I'll add a free function, AddObjectGroup, in a new header that replaces the AddGroupHeading include. It takes the panel, the FObjects map, the descriptor, and a callback that fills controls for one field. A callback fits better than a shared base class, since the forms differ only in that one step. Inside TfrmCadastroPadrao the call needs the :: qualifier, because its member has the same name. Tests should check that a repeated group name still throws, that the heading is still drawn, and that each form's fields end up under the right group name.